The settings screen tests only show that a few controls write their setting straight away. Nothing confirms that every choice in the theme, font size, week start and dashboard balance mode combos writes the right stored value. For example, "Medium" should write a font scale of 115 and "Saturday" should write a week start of 6. The accent colour dialog test checks which swatch is selected, but not how that swatch is drawn or what the dialog title is. I want coverage that pins down the stored value for each choice and how the accent dialog looks, so that a broken mapping or style is caught.

Today `controlsWriteAtOnce` checks that changing a control writes to storage immediately, and it ends by checking that the language is stored as "system". It does not go through each option in each combo. The mapping from a visible label to a stored value is easy to break without anyone noticing. That happens if someone reorders combo items, renames a label, or changes a numeric scale, and the current test would still pass.

A data-driven test fits this well. Each row gives the combo's object name, the settings page it lives on, the visible choice, the preference key and the expected stored string. The test body opens the screen at that page with `openScreen`, selects the choice with the existing `choose` helper, and compares against `preferences()->getString(key)`. I use the choice label as the row name so a failure names the option directly. A separate test per combo would repeat the same three steps over and over, so I avoid that.

The rows must cover options that differ from the likely defaults, because picking the current value might not write anything new. For theme I cover "Light" and "Dark", both stored in lowercase. For font size I cover "Small", "Medium" and "Extra Large", which map to 85, 115 and 150. For week start I cover "Monday" as 1 and "Saturday" as 6. The balance mode combo is on page 1, not page 0, and I cover "Cleared balance" as "cleared" and "Balance as of today" as "asOfToday". I compare as strings, so numeric preferences need to read back through `getString` as plain digits. I still need to confirm that against the preferences implementation.

For the accent dialog, the existing test collects a tooltip for each swatch that has a 2px border, then clicks the fourth button. I also want to pin the exact stylesheet of the selected swatch at index 1. It should be a lowercase `#1e88e5` background, an 18px radius and a 2px solid `#12211B` border, even though the stored preference is the uppercase "#1E88E5". That pins down the colour normalisation too. After the click I check that `ModalDialog::lastTitle()` is "Accent color". That assumes the modal dialog helper records the title of the last dialog it opened. I need to confirm that helper exists in the test support code and reset it between tests if necessary.

The new slots have to be declared in the private slots section next to the other tests. No production code should need to change, unless one of these checks exposes a real mismatch. In that case I fix the mapping itself rather than loosening the expectation.